The command-line `table` and `curve` exports leave out values the sizing window and filling-curve view now calculate. A gravity sizing table has no Froude number or wall shear stress. A pressure table has no total head loss over the line. A filling curve has no Froude number of the normal flow along the exact relation. Anyone using the exports for reports or scripts has to recompute these by hand. The exports should carry the new values as extra columns, and existing columns should keep their names and positions.

The program tests pin the header row of each export. Gravity `table` currently ends at "Bewertung" after DN, di, Qv, vv, Q/Qv, ht, h/d and vt. Pressure `table` ends at "Bewertung" after DN, di, v, Re, λ, J and hv per 100 m. `curve` has five columns, from h/d through "vt/v exakt". Every curve row, including the last one at h/d = 1,00, splits into five cells. These expectations are what the export change will break, so I update them along with it.

The underlying calculations already exist elsewhere. The filling-curve table gains a tab-separated "Fr exakt" column. The sizing window shows Froude in its own column and takes a line length for pressure flow, which gives a per-row line loss. The command-line writer shares that table and curve output, so it has to emit the same extra columns. The expected strings are "Fr;τ [N/m²]" for gravity, "hv [m]" for pressure and "Fr exakt" for the curve, with the delimiter and decimal options respected. The pressure case uses comma delimiter and dot decimal, and the new header there is ",hv [m]".

Placement is the main choice. In the window, the rating moves to the right of the new cells: "Empfehlung" sits in column 10 and Froude in column 8. I could mirror that order in the export. I'd rather append the new columns after "Bewertung". Scripts that read the export by position then keep working, and the existing check that row 1 starts with "100;101,00;" stays valid. The window can order its grid for reading, while the file format only grows at the end.

The edge cases are empty cells. At h/d = 0 and h/d = 1 the Froude number is undefined, and the filling-curve table writes a trailing empty cell there. So the last curve row must still count six cells, which means the cell splitter has to keep a trailing empty field. The same holds when J or k is missing, because there is no exact curve and the Froude cell stays blank. For the pressure table, "hv [m]" probably stays empty when no line length is given. I still need to check how the command line supplies a length, if it does at all. The default cases in the second test run without one, and only the header and the expected error text are asserted there.

The tests should pin the exact header of each mode, including the defaults table and the curve without J. That last case still reports J as missing but keeps the six-column header. They should also pin the six-cell count on the final curve row. That catches both a missing column and a dropped trailing empty cell.